Printing does not work end to end today. The printer holds only the settings chosen in printer setup, and nothing that sections or map windows draw reaches paper or a file. Sections and map windows should be able to draw pages on the printer. Each finished job should go to the destination picked in setup, which is a PDF file by default or a system printer. A report run should produce a single PDF with every page in reading order. Text should be measured the way the destination device measures it, so that layouts come out right.

Right now the printer is a singleton that wraps a QPrinter set to US Letter with quarter-inch margins, and its only job is to hand that QPrinter out. The main form's Printer Setup command calls the dialog directly. As a result, the chosen orientation and destination are never recorded anywhere that drawing code can read. Nothing gives sections a surface to draw on, and nothing turns their drawing into output. I plan to make the device a recording job. Drawing is captured into recorded pages, and when a job ends, Finished either delivers those pages or, during a report run, keeps them. Deliver sends them through a temporary-file PDF write or through the system printer. Recording first, rather than painting straight onto QPrinter, lets a report collect many jobs and write them in reading order with per-page orientation. It also lets the preview window replay one page with the same ops.

Setup now goes through the device. It picks the destination: a PDF if the output format is PDF or the printer name is empty. It reads the orientation and recomputes the page size, which is the printable area in twips. Text metrics have to follow the destination. I use a reference PDF writer at 1440 dpi for PDF output. For a system printer I create metrics lazily from the QPrinter, and SetDestination switches the metrics. The instance and the reference metrics are intentionally leaked, because fonts must not outlive the application object.

There are edge cases. BeginCollecting has to close any open job without discarding its pages. Collected jobs come out last job first, and each job keeps its own page order. Setup can be cancelled. Tests should check that order, that an orientation change produces a landscape page size, that metrics change with the destination, and that a failed PDF write returns false with a reason and leaves no partial file.